Every benchmark source currently brings in its own project-specific application and main harness. The benchmark files should be plain Google Benchmark translation units, so that one shared entry point, defined once outside the individual sources, can start and run them all.

This file, which times undo and redo of "Clear List" and undoing "Add Side", includes "BenchApplication.h" and ends with TESSALY_BENCHMARK_MAIN(). The header is probably what brings in benchmark.h, and the macro probably defines main for the file. That makes each benchmark source a program with its own entry point. It also ties every source to the harness header. The sibling benchmark files get the same treatment, so the entry point is clearly going to live in one shared place. I can't rely on the header anymore, so I include <benchmark/benchmark.h> directly, after the project headers.

The BENCHMARK registrations of undoClearList, redoClearList and undoAddSideThenTestADuplicate stay as they are. Whatever now provides main, probably a shared source linked into the benchmark target, has to set up the Qt application the old header supplied. The build files need a look so this file links against it and doesn't end up with two main functions. A check should confirm that all three benchmarks still register and run under the shared runner.